On the blank screen the fixation cross stays up noticeably longer than the duration the experiment asks for. The benchmark shows it about 0.9 ms over. The delay comes from showing the cross itself, which takes time inside the call before the following pause can start. Cross timing is part of the experimental protocol, so the cross should appear and disappear within the requested interval. It must keep its size, centred position, font and the existing Esc/close behaviour.

Today BlankeForm creates a child QLabel holding "+" in MsSansSerif 24 bold, and SetCrossVisible calls setVisible on it. The core arms the pause that follows as soon as SetCrossVisible returns. Showing a child widget runs through Qt's widget machinery, which costs roughly 0.5 to 1.5 ms inside the call. So the measured interval starts late, and the cross ends up visible longer than intended.

I'll drop the child widget and have the form paint the cross itself in paintEvent, using a stored font and the palette's WindowText colour centred in label1_'s rectangle. SetCrossVisible then only flips label1_.visible and calls update() on that rectangle. update() just queues a repaint and returns immediately, so the pause is armed without the widget overhead. A helper turns label1_'s twips into a pixel rect with twips().ToPixels and rounding, so paint and invalidation use the same area. OnResize still centres label1_ but no longer needs to place a widget. OnLoad just sets visible to false. The header loses QLabel and gains the font, the rect helper and the paintEvent override. The separate scheduler rework, which moves to a timerfd, is probably aimed at the timing side of the same complaint.

Edge cases: hiding must repaint the same rect so the "+" is actually erased, which the shared helper guarantees. Resizing moves label1_, and the resize itself repaints, so a stale cross shouldn't linger; that still needs a look. A test should check that SetCrossVisible returns quickly and triggers a paint of the cross rect, and that paintEvent draws nothing when the cross is hidden.